Entries in the monitor descriptor editor that have no number in them, such as "abc", are quietly read as zero. A negative range limit such as "-5" is stored as FF, as if it were "not set". Both should be refused with a clear message: "Not a number: <text>" when there is no number, and the usual range message when the value is below 0. The user should learn that the entry was wrong instead of getting a byte they never asked for.

Right now encodeRangeLimit takes the leading number of the text, and any value of zero or less stores FF. So "-5" for the max vertical rate ends up as FF. Text without a number also reads as zero and probably lands on FF too. encodeColorPoint reads "abc" as zero as well. For gamma that falls outside 1.00-3.55, so it gets refused, but with the gamma range message, which tells the user nothing about the real mistake. The cause is the same in both places: "no number" and "zero" cannot be told apart. I am changing the rule so that only an exact zero stores FF. Anything below 0 is refused with "Value entered must be between 0 - 255" for k 0-3, and with the 0 - 2550 message for the pixel clock. Text without a number is refused with "Not a number: <text>".

The same parsing is used elsewhere. The detailed timing DTInput path, the FA extra timings, the version entry and the size box all need a look. Their callers and tests must stop expecting a silent 00. In this test file, "-5" has to expect the 0-255 refusal, and "0" must still give FF. "abc" comes out of the gamma refusal loop because it now gets the not-a-number message instead. I want a test that pins that message down separately.